Importing an old track plan through the converter accepts things the normal layout loader refuses: a negative scale, and layouts with more sleepers than the program can hold. Such imports should fail early, with the same clear messages users already get when loading a layout.

Today PlanLesen reads Massstab and handles only the near-zero case, through the branch guarded by fabs(a_.Massstab) <= 1e-12. A negative scale goes through unchecked. Abschliessen also goes straight into ModulBerechnen for every module without checking how large the layout is. The native loader, AnlageLesen, already sums Laenge()/SwAbst() over every arc and throws once the total passes kMaxSchwellenAnlage. The converter never reached that check.

I will move that comparison and its message into a shared SchwellenzahlPruefen, declared in the header, and call it from both places, so the limit and the wording cannot drift apart. In Abschliessen I will sum over all modules before any ModulBerechnen call, so the costly work never starts on an oversized plan. For the scale, I will note the line index before reading the value, so the error names the right line. I will reject only values below -1e-12, which leaves tiny values on either side of zero to the existing zero branch. The inner loop variable g shadows the track reference g in Abschliessen, which is harmless but worth a look. Tests should cover a negative scale, giving the line-numbered error. They should also cover a near-zero scale still taking the old path, and an oversized plan giving exactly the loader's message.